The lexer resets its per-token fields (characters, counts, number, name, POSIX class) in two separate places: once when reading a token normally and once on the fast path for plain characters. The two copies can drift apart, and a field added later could be cleared in one and not the other. This is wanted as a cleanup with no change in behaviour.

Today GetToken starts by zeroing S.Char, S.StartChar and S.LastChar, then S.Min, S.Max and S.Number, clears S.Name, and resets S.HasNumber and S.PosixKind. NextPlainChar, which takes a single unit when it is not one of the special characters, not a surrogate, and neither roExtended nor roIgnoreWidth is set, repeats the same list by hand. Its copy leaves out S.Char, but it sets S.Char = c straight afterwards, so the two match in effect. The risk is the next field added to the token. If it is reset in only one path, a plain character could carry a stale name or number over from the previous token. I'll move the reset into one private member, declare it in the class header with a short comment, and call it from both paths. A macro or an inline lambda would also remove the duplication, but a named member is clearer.

Folding S.Char into the shared reset changes nothing, because NextPlainChar assigns it right away. I'll add a comment on the case labels saying they are the units LexNormal reads as tokens of their own, so the list stays tied to that meaning. A test should lex a named group or a counted quantifier followed by plain characters. It should check that the plain-character tokens have an empty name, HasNumber false, zero Min, Max and Number, and pckNone.